Writing a module's .ini handles keys already in the common section the same way for every caller. A regular module save should leave no stale entries behind. Building a module from a queue file or from flash should keep what the file already holds.

Today `WriteCommon` takes the path, source mode, factory word, network number and directory, and nothing else. So `SaveModule`, `ModuleFromQueueFile` and `SaveFlashModule` all get the same treatment of whatever keys the existing .ini already has. A full save from the link window rewrites the module from the in-memory header. For that path, clearing leftover keys is right. The queue-file and flash paths only fill in part of the common data (`ModuleFromQueueFile` passes an empty directory), so wiping the rest would lose information.

I'd rather make the caller state its intent with an explicit enum argument, `CommonKeys::Erase` or `CommonKeys::Keep`, than use a bare bool or a default value. That way no call site quietly keeps the old behaviour. Every caller of `WriteCommon` has to be updated, including `SaveFlashModule`, and any others still need a check. When the .ini doesn't exist yet, both modes should give the same result. Tests should check two things: after `SaveModule`, a stale key is gone, and after the queue-file and flash paths, an unrelated existing key survives.